The signature check and the file display are only exercised with containers our own code builds. Real signed files also come from other programs. Those programs may use streamed BER encoding, omit signed attributes, name the signer by key identifier, use SHA-1, put another certificate before the signer's, or hand over an encrypted container. Nothing confirms that the verifier and the display agree with OpenSSL on these. Oversized or repeated inputs also need a clear refusal before any work is done. I want coverage that fixes this behaviour so later changes cannot quietly break files people actually receive.

The existing tests in this file build every container through our own helpers: `imzaDosyasi`, `imzaci`, `Imza::cms`, and the zip packing used in the deceptive-container case. That proves the verifier accepts what we write. It says little about files written by other tools. The openssl command line is the obvious independent producer, and its flags map onto the variations we care about. `-stream` gives indefinite-length BER. `-noattr` drops signed attributes, so there is no signing time. `-keyid` switches the SignerIdentifier to a subject key identifier. `-certfile` with a CA cert puts a second certificate in the set. `-md sha1` and `cms -encrypt` cover the rest.

I'll write a small helper that runs openssl in a `QTemporaryDir`. It fails the test on timeout or a non-zero exit code, prints stderr, and returns stdout. Writing DER to stdout keeps the output files out of the way. The signer certificate has a non-ASCII subject, "Ayşe Yılmaz" with `-utf8`, so name decoding is checked too. A second self-signed key serves as the extra certificate. The content file holds "dilekçe metni\n" and is signed with `-binary -nodetach`, so the bytes come back unchanged.

Each case checks a few things. Where the expected result is valid, OpenSSL's own `test::cmsDogrula` must agree first. `UdfImza::dosyaDogrula` must then find exactly one signer with the expected status, the right certificate name, and a signing time present exactly when attributes exist. SHA-1 is expected as `denetlenemedi` rather than invalid, and its reason text goes into the failure message. The display path, `imzCoz` from the signature info header, must report the same signer name and the same content bytes. The point is that the check and the display can never disagree about who signed what. A detached container should give a non-empty `denetlenemedi` from the check, and a parsed display result with no content. The encrypted container must be refused with a message that names what it is. I'll pin the exact text: "imza kabı SignedData değil: şifreli bir kap (envelopedData)". `imzCoz` must also return nothing for it. The classifying message, and possibly parts of `imzCoz`, probably need adjusting in the library. I still need to check what the code says today for a non-SignedData content type.

The second test covers limits a real card never reaches. I take a real SignedData, duplicate its signer one past `UdfImza::enFazlaImzaci`, and expect "imza dosyasında çok fazla imzacı var (en çok 64)". That means the limit and its message must exist in the verifier and match. Refusing up front is better than verifying 65 signers one by one.

A repeated messageDigest attribute is a subtler case. If the verifier took either copy, a crafted file could show one digest and match another. So that signer must come out `gecersiz` with the kusur "messageDigest özniteliği birden fazla ya da bozuk", not merely `denetlenemedi`. I build it through `Imza::oznitelikler` with an extra attribute and sign the SET-tagged encoding, so the signature itself is sound. That way only the duplicate can cause the failure. Likewise, `UdfImza::enFazlaOznitelik` extra attributes plus the standard ones must exceed the cap and give "imzacının öznitelikleri çok fazla (en çok 32)". I reuse the earlier signature there because the refusal should happen before any crypto.

The tests need `QProcess`, `QFile`, `QTemporaryDir`, and the signature info header. They assume an openssl binary is on the path in CI. That is probably acceptable, since OpenSSL is already a dependency, but the build environment still needs a look.